In Pyramid-style games, which have a stock and a waste, pressing the stock does nothing today, so the cards never turn. The waste's top card also can't be selected to pair with a tableau card. We want the stock in these games to turn cards as usual, and the waste's top card to be usable in pairing, so the games can actually be played.

Right now selectionPress returns early on a stock press unless the game is Monte Carlo (SpecialGame 8) or a row game. That covers the cases that deal onto the tableau, but a Pyramid game's stock is just a normal stock/waste pair, so the press gets dropped. I'll keep the Monte Carlo and row-game branches as they are and send every other stock press to StockClick, so the cards turn the ordinary way. Pairing has a similar gap. The selectable test only accepts Tableau, or Reserve in the families of tops (3, 14, 16), so a waste press is ignored. I'll also accept Waste when SpecialGame is 3 or 4.

mayBeTaken has to handle a waste card too. Otherwise family 4 falls through to IsTopCard, which may not match how the waste is laid out. I'll have it check directly that the card is stock[1].top(). Whether stock[1] is really the waste in every game should still be confirmed.

The hit-testing in PileAt matters as well. Pyramid lines overlap, so a press over an empty place in an upper line now falls through to the card underneath. Tests should cover these cases: a stock press in a Pyramid game turns a card, the waste top pairs with a tableau card, and a waste card that isn't the top is refused.